Matching imported rows against existing transactions is slow on accounts with a lot of history. The lookup over the account's date range should run quickly. Where the file's database lacks the right index, it must still find every match and never miss one.

Today matchExisting runs a single query over Transactions, filtered by Account, Deleted = 0 and a TransactionDate range, ordered by date and ID. It reads ID, Amount and TransactionDate. By the comment I am about to write, SQLite chooses the narrower date index for this query. It then has to visit every table row to get Amount, and that costs a lot on a large ledger. The balance index TvTransactionsBalances probably holds every column the query needs, so forcing it with INDEXED BY makes the lookup covering.

INDEXED BY fails the prepare outright if the index does not exist. The store creates the index when it opens the file, but I don't want to depend on that, since a missing index must never hide a match. So I first check sqlite_master with QueryFirstText. I add the hint only when the index is there and fall back to the plain query otherwise. The %s goes into the FormatSql argument list ahead of account_. Tests should cover both cases: a database with the index and one without it. Each should return the same matches in date, ID order.